In the test support code, only tests built on UnitFixture can advance the fake clock by a given number of seconds and run a timer frame. Other fixtures or free-standing tests need the same single frame of exact length, and today they would have to copy the microsecond arithmetic and the timer update.

Right now UnitFixture::Step is a protected static. It adds seconds times one million, converted to std::uint64_t, to FakeMicroseconds(), then calls GetGlobalTimer()->Update(). Because it lives inside the fixture, any test outside UnitFixture's hierarchy has no way to reach it. The fake clock helpers that sit above the class, FakeMicroseconds and ReadFakeMicroseconds, are already inline free functions. So the clean fix is to move the stepping logic into a free inline function next to them. Step then becomes a one-line forward, so existing callers keep working unchanged.

I am moving the logic as it is and not reworking it. The float multiply and truncating cast stay, so rounding is exactly what tests see today, and a negative argument still has undefined conversion behaviour just as before. I am also not making Step public, because that would still tie callers to UnitFixture. Fixtures elsewhere that duplicate this arithmetic probably ought to switch to the free function, which I still need to check. A test should confirm that one step moves ReadFakeMicroseconds by the expected amount and that the global timer's frame advances once.